When a report arrives for a long book, the report window freezes. Turning the word report into the display lines for families and phrases happens while the window waits, and a book's hundred thousand phrases take long enough to hold it up. That work should no longer block the window, so it stays responsive when a large report comes in.

Today showReport takes a WordReport and builds the display lines itself. It builds one line per family with familyWithCounts and one per phrase with phraseLine, keeping each phrase's text in m_phraseTexts. Then it fills the models. ReportFeed calls it from showComputed, probably on the main thread after the background job finishes. So all the string formatting runs in the window's thread. The job that builds the report (buildWordReport and the PhraseLocator) already runs elsewhere. I will split the formatting into a static linesOf that returns a small struct of three string lists. The job can call it, and showReport will only assign the lists to the models.

Keeping it static and free of member state lets it run off the GUI thread. The Computed struct then carries the lines instead of the report. The note's counts come from the sizes of lines.families and lines.phrases, which match the report's families and phrases one for one. m_phraseTexts becomes a QStringList to match the struct, though as a QList<QString> it could already take the assignment directly. A test should check that linesOf gives the same lines and phrase texts as before, with phrase texts matching phrase rows by index. It should also check that showing new lines still leaves no phrase selected.